When a picture is painted in bands over several turns of the event loop, each band also has to visit the points whose labels reach into it from above and below. Thin bands repeat that work so often that the total cost of all bands can far exceed one whole paint. Bands should never be so thin that this overhead dominates.

Today PlanBands walks the offscreen image in 4-pixel steps, adds up PictureCost, and cuts a new band once the running cost reaches m_pieceCost and we are not at the bottom. Where marks are dense, the cost builds up fast and the bands come out only a few steps high. Every band still paints the labels that spill into it from points outside it. That margin is about two label cells plus the label offset, and it is paid again for every band, so many thin bands multiply the work. A band that is at least twice that margin high keeps the sum of all bands within about half again of a single paint.

So I compute the reach from MarkSizesFor(Scale). The cell is the larger of textHeight and LabelPainter's default cell height, and I add offset, radius and a small slack, capped at the image height. A cut is allowed only when the band since Rows.back() is at least 2 * reach high. This keeps the cost balancing, but bands in dense areas get bigger instead of thinner. On a short image the condition may never hold, which leaves a single band; that is fine. I need to include LabelPainter's header. A test should check that, for a dense picture, consecutive Rows differ by at least 2 * reach, apart from the last band, which can be shorter.